The one-line function bodies in the fake identity test helper, the FakeIdentity constructor and Start, break from the brace-on-its-own-line style the rest of the file follows. Reformat them so the helper reads consistently and formatter checks stay clean.

Today FakeIdentity's constructor and its Start method each fit on one line. The constructor calls Reset(), and Start returns server_.Start(). Reset and the other members around them put the opening brace after the signature and the body on its own indented line. The short ones are probably left over from a formatter setting that allowed single-line functions, and they make the helper look uneven. I am expanding just these two into the multi-line form and leaving what they do exactly as it is. The constructor still resets the routes, and Start still hands back the server's result. I am not touching anything else.

Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests that use FakeIdentity should pass untouched. It is probably worth checking whether the project's formatter config allows short functions on one line. If it does, running the formatter would collapse these again, so that setting may need to change too.